Some source files drift from the project's formatting conventions. Trivial single-expression function bodies are spread across several lines, and wrapped expressions break at inconsistent points. The code should match the project's formatting style so that future diffs show only real changes, not layout noise.

In this file, IDListSize and IsDesktopIDList each take a TItemIDList and return one expression, List.Bytes().size() and List.IsEmpty(). Each is still written with its braces and return on separate lines. The formatter configuration the project now uses keeps short function bodies on one line, so these two are out of step. Other files probably need the same sweep: one-line bodies, long lines rewrapped to the wider column limit, aligned trailing comments, and compact case labels. Running the formatter over the whole tree beats hand-editing, because it stays consistent with whatever the configuration says.

Nothing changes in behaviour here. The function names, signatures and returned expressions are identical, and multi-line neighbours such as FirstItemSize stay as they are. No new test is needed. The existing ItemIDList tests should pass unchanged, and a formatter check in dry-run mode should then report no differences for this file.